The reference render test compares our output with another player's renders on pitch, tempo and stereo balance. It has never been shown that these comparisons can fail. If the checks were too loose, or broken, they would pass every tune, and we would not know. I want a test that proves each check does its job. A render compared with itself should pass all three. A copy that is slightly sharp, slightly late, or quieter on one side should fail the check for that fault, and only that one. Without this, the tolerances in the parameterized test are just unverified numbers.

Right now ReferenceRenderTest takes our render and another player's render and runs them through ComparePitch, CompareTempo and CompareBalance. It then asserts thresholds, for example at least 10 balance seconds and a largest balance difference of at most 1.5 dB. Nothing shows the comparators actually notice errors of the size we care about. A bug that returns zero everywhere would pass as well as a perfect render. What I need is a control experiment built from a known input with known faults. The fault sizes should come from the real failures we expect.

I'll build the faults from one real render, reference/renders/fc__dug.fc14.wav, so the sources of truth stay in testdata. The first check confirms it is stereo at SampleRate for Seconds. For pitch, the error that matters is a PAL/NTSC clock mix-up. So I resample by 3579545/3546895 using linear interpolation between frames, reading zero past the end. That makes the copy about 15.9 cents sharp. For tempo, I shift the whole stereo buffer 30 ms later and fill the start with silence. The delay counts interleaved samples, so it has to be twice the frame count. For balance, I scale every odd (right) sample by 0.708, which is about −3 dB. I would rather use synthetic distortions than hand-made WAVs, because the size of each fault is then exact and explained in the code.

Each fault should trip only its own check, so the assertions are both positive and negative. Comparing the render with itself must give a WithinShare(0.01) of exactly 1, a tempo offset near 0 within 0.1 ms, and a balance difference under 1e-9. For the sharp copy, the median cents must land near 15.9 within 1.0, and WithinShare(5) must fall below 0.1, so the pitch check clearly fails. The late copy must give an absolute tempo offset near 30 ms within 2. Its pitch must still mostly agree, with WithinShare(5) at least 0.85, so pitch is not fooled by a time shift. The quieter-right copy must give a median balance difference of 3.0 within 0.1 dB. I take the absolute value of the tempo offset because the sign convention of LargestOffsetMs is not something this test should care about.

Edge cases: reading past the end during resampling returns 0 instead of going out of bounds. The int16 conversion uses std::lround, and since each interpolated value lies between two int16 samples it stays within range. std::copy for the delay needs ptrdiff_t casts, and I need to include <algorithm>. No other code needs to change. This test is not parameterized, so it lives as a plain TEST beside the parameterized suite.